When the device test's input delivers samples with finer steps than its named width, as a float path does, the JSON report does not record it. A report saved to JSON and read back therefore loses that fact, and the printed width looks like a plain 24 bit input. The JSON output should carry it and reading it back should restore it. Reports saved before this should still load and read as "not finer".

The header now has an inputFinerThanBits flag, and the width row prints it. The JSON writer builds the "input" object from DeviceObject with only device, rate and bits, so the flag never gets written. ReadHeader reads only those three keys, so any result loaded from JSON comes back with the flag false. I don't want DeviceObject itself to learn about the flag, because the output device shares it and "finer than bits" is only measured for the input. So I build the input object from DeviceObject, insert "finer_than_bits" as a bool, and then place it in the root.

For reading, older reports have no such key. As far as I can tell, r.flag treats a missing key as an error, so I check in.contains first and leave the default of false when the key is absent. The test should round-trip results with the flag off and on, and check the width text in English and German both before and after the trip. It should also remove the key from a freshly written report and check that reading still succeeds with the flag false.